Opening several recorders at once serialises every key exchange behind a single process-wide lock. A slow or unresponsive recorder therefore holds up exchanges with unrelated recorders. Exchanges should only wait on others for the same recorder. When one exchange times out, the exchanges queued behind it for that recorder should fail quickly with the same time-out instead of each waiting out its own.

Today `connectAndExchange` picks a key pair from `NVRKeypairCache`, connects the client outside the lock, and then runs the exchange under one lock held by `NVRExchangeCoordinator`. That lock is released on every path. Because there is one lock for the whole process, a recorder that never answers blocks every other recorder's exchange until its time-out expires. Anything queued behind it then waits again, one full time-out each. I want the coordinator to hand out a lock per recorder, keyed on the endpoint the connection actually reached rather than the requested host, so that aliases of the same recorder still share one lock. The alternative of keeping a single lock with a shorter time-out would only shrink the stall, not remove the coupling.

When the holder times out, waiters for that recorder should be failed with the same time-out error, not left to retry. Waiters for other recorders must be unaffected, and on any other failure the next waiter should still proceed normally. `OpenContext` keeps its fields; only the comments change to say "locks". The coordinator implementation needs the real rework. Tests should pin down that different recorders exchange concurrently, that the same recorder serialises, and that a time-out cascades only within one recorder.